The directories box in the path settings can be loaded with strings that put empty rows in the middle of its list. An empty entry coming from settings, or a path whose system form comes out empty, becomes a blank row. That row looks just like the single empty row the list always keeps at the end for typing a new directory. The box's rules for that last row then mistake the earlier blank row for it. Loading should drop such empty entries, keep every real directory in order, and leave exactly one empty row at the end.

Today SetStrings walks the array it is given and, for each item, calls ListBox::AddRow. It then stores either the text as given, when TooLong says it is too long, or the result of zovra::sys::GetSystemPathBuffer. A null item is treated as "". Nothing checks whether the stored text is empty. After the loop one more row is added with "" as the trailing blank row. So an empty input, or one whose system form is empty, produces a second blank row, and the code that treats the empty row as the last one gets confused.

The fix belongs where each row is built. I compute the form first, the given text when it is too long and the system path otherwise, and skip the item if that form is empty before calling AddRow. That way no half-filled row is ever created. Checking the raw text instead would miss inputs that are not empty but whose system form is. Removing blank rows after the loop would need delete logic the loop does not otherwise need. The existing break when AddRow fails stays, and so does the trailing blank row. The strings read back out of the box never contain an empty entry anyway, so dropping them loses nothing.

For tests, I add a table case where empty strings surround "C:/two". It should round-trip to just "C:/two", stored as "*C:\two||". I also add a fuzz test that feeds random bytes and long runs of separators, colons, "..", spaces and multibyte pieces. It checks that the number of strings read back is at most the number given, that none of them is empty, and that the only row with empty or null data is the list's last row, which must exist.